The relief (emboss) effect gives no feedback while it runs. Today it passes no progress frame to the image engine, so the status bar stays silent on large pictures. Relief should report progress in the document's status bar, as posterize and the direct commands do.

Right now the ZimFuRelief constructor calls image->Emboss with a null last argument, so the engine has nowhere to report progress. The base class is gaining a ProgressShell() helper that returns the document's shell, or null when there is no document. The shared Run template and the direct-command table now build a ZimEngineFrame from that shell and pass it through. Relief does its work in its own constructor rather than through Run, so it needs the same treatment by hand. I follow the pattern the poster effect uses: I construct a ZimEngineFrame on the stack from ProgressShell() just before the call and pass its address.

The frame lives until the end of the constructor, just past Emboss and SetResult, which is what I want. ProgressShell() can be null when there is no document, so I assume ZimEngineFrame accepts a null shell. That still needs a look. I include ZimEngineFrame.h, and ZimDrawDocument.h as poster does. A test should check that relief still produces the same result with the frame passed. It should also cover the case where there is no document.